The command line can already print a whole work into one PDF or check it for completeness. It cannot produce what the office sends out for signatures. Today someone has to open the program and split the forms by hand so that each signer gets their own file. They want `pratelia --export-dossier CARTELLA LAVORO.pratelia` to write a folder with one PDF for each form copy to be signed, in dossier order, plus the complete dossier. It should report where the files went and how many there are. It should fail in one clear line, leave nothing behind, and be listed in `--help`.

The command-line tests cover two things now. One is `--export-pdf`, with its failure rows for a missing work, no work named, and an unwritable folder. The other is `--help` and `--version`. The failure test runs each bad invocation in a temporary folder. It checks the exit code, checks that stderr is exactly one line beginning with "pratelia: ", and checks that no x.pdf was left there. The new dossier option, which other files wire into commandLine, needs the same contract so scripts can rely on it.

I extend the failure rows rather than writing a separate failure test, because the one-line-error and exit-code rules are exactly the same. A missing work file should exit 1. Naming the folder but no work is a usage error, as it is for the PDF, so it should exit 2. A target under /proc/nessuna that cannot be created should exit 1. I also add a check to the shared test that no "fascicolo" folder appears. A failed dossier must not leave a half-made directory, and adding the check to the existing test costs nothing for the PDF rows.

For the success case I run `--export-dossier fascicolo Sample` in a temporary folder. I list the files in the target, including hidden ones, so that stray temporary files would be counted. The success line must read "Fascicolo scritto in %1 (%2 file)", with the absolute target path and the count taken from the directory itself. That ties the printed number to what is actually on disk and not just to what the export returned. The sample has seven form copies plus "Fascicolo completo.pdf", so eight files. Sorting puts the numbered copies first. The first one should be "01 Modello D - Amato Lucia, Amato Carlo.pdf", which pins the numbering, the form title and the joining of the clients' names. The exact name depends on how the sample's signers are resolved and on the form order, so this assertion will probably need checking against the real output before I rely on it.

Finally, the help test should require "--export-dossier CARTELLA" so the usage text stays in step with the parser. I also register the new slot in the private slots list. One thing still needs a look: whether `--export-pdf` combined with `--export-dossier` deserves its own failure row. The command line rejects that pairing with exit 2, but the current rows do not cover it.